In the setup panel, a sound directory path longer than its field is not handled properly. The field should show only the first part of the path that fits. Accepting the field with Enter, without editing it, must keep the full path: in the saved definition file, in the active settings and as the current directory. A cut-down path must never be written back.

The sound directory field in the setup panel is narrow. On row 15 it starts at column 54, and I read 25 cells there: 24 for text and one trailing blank. The current code probably builds the field's edit buffer from the path cut to that width. Accepting the field with Enter then commits whatever the buffer holds. For a long directory that means a truncated path goes into vantov.def and into settings().sound_directory, or the change of directory fails. The fix I want keeps the display and the stored value apart. The field shows the first 24 characters. The full original value is kept unless the user actually edits the field. Widening the field is not an option, because the panel layout is fixed.

A test needs a real directory whose full path is certainly longer than 24 characters, so I create a subdirectory with a long name under the temp dir. I capture the field text the first time the cursor reaches row 15. Then three Enters pass through port, sounds and volume. I check that the field shows the path cut to 24 characters plus a space, and that the file holds PORT=1, the full SOUNDS path and the default VOLUME=255. I also check that the settings hold the upper-cased full path and that CurrentDirectory() equals the long path.